Cutting upload log lines costs too much on the lines that make up nearly the whole of a real log. Every ASCII or UTF-8 line goes through the general cutting rules, even when it has the client's usual short tail. The duration text is also read as a clock duration twice: once by the cutter to measure it, and again later when it is turned into a duration. I want common lines cut faster, with exactly the same fields and status as today. I also want the cut line to carry the clock reading of its duration, so callers can reuse it.

Today `cut` sends every line through `cutRest`, via `scanMarks` or `scanEachCharacter`. For a UTF-8 line it first fills `offsets_` with character positions, and every field position is worked out through that general machinery. `scanMarks` already has a fast branch: all three commas found on their first entry within the last 64 bytes. That branch is inline, though, and it only saves work on the backward scans. Separately, `clockDurationLength` calls `readClockDuration` only to decide how long the duration text is and then throws the parts away. Later `readDuration` parses the same text again.

My plan is to lift that near branch out into `scanNear`, so it can be shared. `scanMarks` then simply tries it first. On top of it I'll add a direct cut for lines in the client's usual form. The conditions are: the line is at least `dateTimeLength + 64` bytes, the first 18 bytes are plain ASCII (checked with two 8-byte words plus bytes 16 and 17 against the high bits), `scanNear` succeeds, and it finds a "(". In addition, the marker must be present with an ASCII byte after it, and the nick must not be empty. Within that tail, bytes and characters coincide, probably because `TailMarks` stops its reach at the last non-ASCII byte. So every position is a subtraction from the size, and the duration fallback of seven characters becomes `min(durationStart + 7, size)`. I considered extending `scanMarks` itself, but it still leaves the character-offset bookkeeping in `cutRest`. A separate path that bails out to the general rules keeps those rules as the single reference.

The fast path looks for the marker whatever the mode is. A line that has the marker should cut the same way in every mode, but I still need to confirm that against the checks at the top of `cut`. It runs only for ASCII or valid UTF-8 lines, never for Windows-1252, where fields must be re-encoded. After it declines, I reset `result_` before the general path. All its early exits come before it writes anything, but the reset keeps that from mattering if the order changes later.

Edge cases need care. The ")" may be missing, in which case `ByteText` runs to the end of the line, as I expect the general rules do. The duration may have many hour digits, so it has to be measured with `clockDurationLength` and not cut at seven. If the nick start lands on or past the nick comma, the line must fall back so that `EmptyNick` is still reported by the general rules. If the marker sits at the very end of `rest`, the line must also fall back.

For the clock, `clockDurationLength` gets an out parameter. `Positions` carries the value, and both branches of `cut` copy it into a new `CutLine::Clock`. The fast path writes it straight into `result_.Clock`. The header needs `<optional>` and the duration header. The duration code gains a `readDuration` overload that takes the pre-read clock, and the old overload forwards to it. For Windows-1252 lines, the duration is read from raw bytes, but a clock duration is ASCII, so the reading matches the encoded text. Callers that turn the duration into parts still need updating to pass `Clock`.

Tests must pin down that the fast path gives exactly the general cut. The random line generator should produce many lines in the client's own form, with short fields after the path and without the Windows-1252 bytes, so the fast path actually fires. The generator's other half should stay as arbitrary as before. Presumably the existing comparison against a reference cutter then covers both paths. `Clock` should equal `readClockDuration` of `DurationText` on every line.